The API keep-warm round can be held up by a bad health endpoint. A server that never answers or refuses the connection already counts as "no connection". One that keeps the connection alive by sending a byte every so often is not bounded yet: each probe should still end within about a second and read as offline. Health answers are also written to the log whole, and their size is only capped by the general HTTP limit. Long answers should be logged clipped. An answer far larger than any health text should count as offline, with a log line saying it was too large.

Today ProbeHealth calls HttpGet with no limits of its own. Anything that throws becomes "no connection", and the body is written into the "Check DB Api" or "Check HTTP REST Api" line as received. The tests cover a refused port and a silent stub. Both end quickly because the connection is refused or the receive time-out fires. A trickling server is different: it never lets the receive time-out fire. A probe then lasts as long as the server keeps dribbling, and the keep-warm pass that runs both probes stalls with it. A large body goes straight into the log and is only stopped by HttpGet's general body limit. That limit is much larger than anything a "1;true;" health answer needs.

The HTTP layer is getting a ceiling on the whole call. It also lets callers set their own body limit, and throws a distinct THttpAnswerTooLarge when an answer goes over it. For the keep-warm probe I want three things. First, pass a limit of 64 KiB, with the time part left at zero, which I take to mean the default ceiling. Second, catch the too-large case on its own and report "answer over 65536 bytes" instead of "no connection", so an oversized answer is not mistaken for a lost server. Third, run every answer through ClipForLog before it goes into either log line. I could just rely on the general HTTP limit, but a health text is tiny, so 64 KiB is a clear line for "not a health answer".

Some edge cases need care. An answer of a few thousand bytes that starts with "1;true;" is under the limit, so it must still count as healthy. Its log line is clipped, and the "Online again" announcement still follows. The too-large message does not start with a health prefix, so IsHealthy should reject it and the round should log OFFLINE. I should still check that IsHealthy really treats it that way. Refused and silent servers must keep their exact "no connection" lines.

In this test file I add the trickling peer from the shared StallingPeer support as a third case in UnreachableApisAreOffline. I time the whole round and require the same four offline lines for every case. The round makes two requests, each meant to end within about a second. So I bound the round at 4 s: loose enough not to time the client, tight enough to tell the ceiling from a trickle that runs on. This needs the chrono and StallingPeer includes.

A second test pins the answer-size handling. First the stub returns "1;true;" followed by 5000 'x'. The expected line is built with ClipForLog itself rather than a hard-coded clip length, so that test stays true if the clip width changes. That round also announces the DB Api as online. Then the stub returns "1;true;" followed by 1 MiB of 'x'. The expected result is "answer over 65536 bytes" followed by "DB Api is OFFLINE". That needs the ksLib2 include for ClipForLog.